The import warnings that report a count about a file are each built by hand. This covers skipped block inserts, skipped curves, skipped hatches, unnamed objects, unplaced point labels and repeated point names. Every one repeats the same steps: decode the UTF-8 text, put in the file name with native separators, then put in the count. The copies can drift apart, for example if one forgets the native separators. All these warnings should be built one way, in one place, while each message text and its wording stays exactly as it is now.

Today skippedBlocksLine, skippedCurvesLine, skippedHatchesLine and unnamedObjectsLine each call QString::fromUtf8 on their literal. Each then chains .arg(QDir::toNativeSeparators(fileName)) and .arg(count). The point-label code has unplacedLabelsLine and repeatedPointNamesLine, which do the same three steps with an int count. Six copies of one pattern means a later change to how file names appear in warnings has to be made six times. It also means a new warning can easily be written slightly differently.

I'll add one helper next to followDxfSection and cutDrawingLine. It takes the UTF-8 text, the file name and a qint64 count, and returns the filled-in string. I'll declare it in the header so the point-label file can include that header and use it too. The text's %1 is the file and %2 is the count, and the header comment should say so. I considered a variadic or template helper, but every caller has exactly this shape. cutDrawingLine puts its arguments the other way round, with the line as %1 and the file as %2, so it does not fit and I leave it alone. A narrow, clearly named helper is easier to read than a general formatter.

The int counts from the point-label functions widen to qint64 without loss, and QString::arg formats them the same way, so the output text does not change. Passing a const char* keeps fromUtf8 inside the helper. This matters because the Cyrillic literals must still be decoded as UTF-8 and not as Latin-1. Adjacent string literals still join into one literal at compile time, so the multi-line messages stay intact. I should check whether QDir is still needed in the point-label file after this; it probably is for other uses, so I leave the include as it is.

Tests should pin down the exact strings for each warning, using a file path with forward slashes. That shows the native separators are applied and that %1 and %2 land in the right places. A large count should confirm the qint64 path works. If there are already tests on these messages, they should pass unchanged.